Code outside the link can reach the device status record inside the control context directly, reading or writing its fields, or copying it, without holding the lock. That allows unsynchronised access and torn reads. Status should be reachable from outside only through locked accessors, and any direct access should fail to compile.

The control context `_QrCtrlCtx_t` exposes `DevStatus` in a form that lets callers write things like `c.DevStatus.RecordFreq` and bypass the lock the link thread uses. The fix probably turns `DevStatus` into a slot type, `CQrDevStatusSlot`, that keeps the record as a private member `m_Record`. It offers only locked getters and setters. It is neither copyable nor assignable, and it has no conversion to `DeviceStatus_t&`. I prefer this to a "hold the mutex" comment because the compiler then enforces the rule. Every existing caller that reaches into `DevStatus` must be ported to the accessors, and that still needs a sweep across the project.

Tests should prove what can no longer compile, not only what still works. I'll write concepts with requires-expressions that probe field access and `m_Record` access, and check field access on both the mutable and the const context. I'll also add `std::is_copy_constructible_v`, `std::is_copy_assignable_v` and `std::is_convertible_v` static_asserts. A copy of the slot, or an implicit reference to the record, would reopen the unlocked path.